When the server sends a flood of tags, panels such as the status displays, sky bar, group list, automap and image buttons ask the toolkit to redraw once per tag. That wastes work and can bog the interface down. Each panel should redraw at most once per frame, however many updates arrive. Text views should keep working as they do now.

Today repaint() just calls Refresh(false), so every tag that touches a panel becomes a toolkit invalidation right away. A burst of a hundred tags means a hundred invalidations. I want tag-fed panels to opt in to pacing from their constructors. Once a paced panel has asked for a paint, it sits in a list and ignores further asks until the next frame. At that frame one static paint_frame() sends a single Refresh for each waiting panel and clears the list. The main tick already runs animation_update, so it can flush after the animations. When nothing ticks, a 20 ms one-shot wxTimer flushes instead. I create that timer lazily, since it needs the application object. Text views stay unpaced because they have their own rhythm. Pacing only by the timer would skip the natural tick, and throttling inside each panel would leave no shared frame.

There are edge cases to handle. A panel destroyed while still waiting has to take itself out of the list in its destructor, or the flush would touch freed memory. Asking a second time must not add the panel twice. A test should flood one paced panel and check that nothing reaches the toolkit before the frame. It should then check that one frame gives one refresh and that an empty frame gives none. It should also delete a waiting panel before the flush, and confirm that the timer alone eventually brings a paint.